Several branch-related sources and their tests no longer match the project's formatting style. Some lines run past the column limit, most of them long case-table rows and long string literals in the branch menu, drop and badge tests. That makes the formatter check fail or leaves noise for the next person who runs it. I want these files brought back in line with the formatter's output, with no change in behaviour and no change to any expected text in the tests, so later diffs in this area show only real changes.

The branch tests are table-driven. Each `BranchDrop` case is one braced initializer holding a label, a row made by `local(...)` or `remote(...)`, the dropped items, a state such as `all` or `detached`, and an expected outcome: a `ComparisonCall` or `std::nullopt`. Many of these rows were written to fit on one or two lines and now go past the column limit. The worst are the remote-branch menu expectation, several `BranchDrop` cases, and the two shorter `BranchBadge` rows whose `QStringLiteral` notes end the line. The same drift shows up in the branches page tests, in `badgeNotes`, in `nodeItems` and `pageItems`, and in the delete and rename sheets.

I want to run the project's formatter over these files rather than wrap them by hand. Hand-wrapping would only drift again the next time someone formats the file. For the `BranchDrop` cases the formatter puts one field per line in any initializer that no longer fits, and I'll accept that. The result is longer, but each field of a case is now easy to pick out, and the cases that still fit, such as "with a detached head", "no item" and "onto itself", stay on one line. The `BranchBadge` rows just move their `QStringLiteral` argument to a continuation line.

The one place that needs care is a split string literal. The remote-branch menu expectation gets broken between "main " and "compare; ", and this only works if the trailing space stays on the first piece. Adjacent literals join at compile time, so the expected text the test compares against stays byte for byte the same as long as nothing is dropped or doubled at the seam. The ellipsis and curly quotes in these strings take more than one byte each, but the formatter counts each as one column, so a line is over the limit only when it is long in characters. The `QStringLiteral` notes in the badge table and in the page tests are moved whole, not split, so their text does not change.

Nothing outside formatting should change. In the production files I'll check that the wrapped `.arg(...)` chain in `badgeNotes` keeps its order, that `nodeItems` keeps its signature apart from the line break, and that the `plainLabel` calls in the sheets keep their object names and text. The rename note's string is re-nested inside `QStringLiteral(...)`, not split, so it reads the same.

No new test is needed. The existing branch menu, drop, badge and page tests are the check, and they should pass exactly as before, since every expected string and `ComparisonCall` is the same value. After the reformat, running the formatter again over the touched files should change nothing, so the style check passes.